Several platform source files each carry their own small helpers for stripping trailing slashes from a path and for finding a path's parent folder. The copies have drifted: one returns "." for a bare name, another returns an empty string, and one is an inline substring expression. The link helper that creates and removes junctions has its own pair of these. I want the link helper to use the project's shared path handling so that parent and trailing-separator rules behave the same everywhere. Link creation, the link-support probe and link removal must keep behaving as they do today.

Today the junction helper has two private functions in its anonymous namespace. WithoutTrailingSlashes pops '/' while the string is longer than one character. FolderOf returns "." when there is no slash, "/" for a root child, and otherwise everything before the last slash. SupportsLinks walks up with FolderOf(WithoutTrailingSlashes(probe)) until statfs succeeds, and the walk stops at "/" or on an error other than ENOENT or ENOTDIR. CreateJunction and RemoveJunction trim the link with WithoutTrailingSlashes. The same logic is copied, with small differences, in the system factory, the provider installer and the INI registry, so I'll move everything onto the shared path header: DropTrailingSeparator with kNativeSeparator for trimming, and NativeParent for the parent. I expect NativeParent to handle trailing separators itself, so the walk no longer needs to trim first.

The one behavioural difference I have to watch is the bare name. FolderOf gave "." here, but the installer's new code treats an empty NativeParent result as "the working folder". That suggests NativeParent returns empty for a name with no separator. In SupportsLinks, a relative probe without a slash would then become an empty string instead of ".". I still need to check what statfs and NativeParent do with an empty string, so the loop can't spin and still reaches a verdict. In CreateJunction the parent comes from AbsolutePath, so it should normally have a separator. Still, I'll base the guard on whether link_path is empty rather than whether link_folder is empty. That way a non-empty link always gets its folder checked and is never skipped because the parent came back empty.

Tests should cover several cases. Links with trailing slashes should be trimmed, while a lone "/" stays as it is. A link directly under "/" should probe "/". SupportsLinks on a path that doesn't exist should climb to an existing ancestor. A relative bare name should still probe the working folder. RemoveJunction with a trailing slash should still lstat the link itself.